The story checker's encoding notes no longer match how stories are read. A file that is valid both as UTF-8 and as Shift-JIS, such as one holding "café", should be read as UTF-8, and the checker should say so. It should also tell authors who really wrote in Shift-JIS how to get it read that way. The note about UTF-8 stories being converted to Shift-JIS line by line is now misleading. When the checker splits long lines into pieces, it must never cut a character that code page 932 lacks in two.

At present the checker reads the encoding detector's result. For a UTF-8 story it notes that the story is read converted to Shift-JIS (code page 932), line by line. When `found.AlsoUtf8` is set, it adds a note that the file was valid both ways and read as Shift-JIS, and advises a byte-order mark. The detector's rule is turning around: valid UTF-8 with a character beyond ASCII is now UTF-8 even when it is also valid Shift-JIS. The flag is replaced by `AlsoShiftJis`, which is set for a file read as UTF-8 without a mark that also passes as Shift-JIS.

So the ambiguity note has to describe the opposite case. Real Shift-JIS text passes for UTF-8 only by chance, when the file holds half-width katakana alone. The fix for the author is to add a line holding a kana, such as "// あ", which can't pass for UTF-8, so the file is read as Shift-JIS. The plain UTF-8 note shrinks to naming the encoding. Characters that code page 932 lacks are now kept in the converted bytes in the BeyondShiftJis form, so "converted to Shift-JIS" would mislead.

`ForEachPiece` walks a line with `platform::CharLength` and cuts once a piece reaches `kPiece` bytes. A kept beyond-Shift-JIS character would look like several unrelated bytes and could be split across pieces. I'll step over it whole, using `BeyondShiftJisAt` and `kBeyondShiftJisSize`, so a piece may run slightly past `kPiece`. Tests should pin down four things: the "café" note, the kana advice wording, a long line whose piece boundary falls inside a beyond character, and such a character ending a line.